Each of the program-level GUI test suites (help, blocks, the general program test, the nothing-lost test) builds its own main window, settings and view in SetUp. Each also tears them down itself and starts the program on a report file with its own code. The copies drift apart: some check dialogs differently, some give more time to load, and the example report path is typed out again and again. One shared setup is wanted so every suite starts and cleans up the program the same way.

Today ProgramHelpTest derives straight from the testing base and repeats what its neighbours do. SetUp makes an RQSettings from wxConfigBase::Get(), creates a CMainFrame, makes it the top window and takes its View(). TearDown destroys the frame, runs idle processing and resets the settings. Its StartWithExample spells out the examples path under TARVIK_SOURCE_DIR and calls CTarvikApp::StartUp, then WaitForPages, then checks an RQDialogScript. The same block sits in ProgramTest, ProgramBlocksTest and ProgramNothingLost, and some of them also keep a TempDir and build paths in it by hand.

I'm moving all of that into a common ProgramFixture base. It will own settings_, frame_ and view_, plus a temp dir behind Path(name), Example(), and StartWith(path) with an optional wait time. ProgramHelpTest becomes a thin subclass. Its SetUp calls the base SetUp and then still calls frame_->Show(), because the guide has to be shown for Guide() to wait on IsShown(). StartWithExample becomes StartWith(Example()). A helper in a shared fixture is better than having the suites inherit from one another, because the suites have different extra members.

ProgramNothingLost keeps its longer wait of 120000 by passing it through. Its old version reported each script message as a failure, so the base StartWith should probably do that too, or those failures would stop showing. The suites need no new tests; they should all still pass, and F1 should still show the guide.